The keyboard picture tests do not follow the project's code formatting, and neither do several neighbouring source and test files. Some lines run past the column limit, some if/else pairs are packed onto single lines, and trailing comments on adjacent lines do not line up. As a result, running the formatter over these files produces changes, which clutters unrelated reviews and fails any format check. The files should match the formatter's output exactly, with no change in behaviour and no change in what the tests assert.

The test file for `KeyboardPicture` is currently hand-formatted. In the SVG walker, the `drawn.push_back` call with six fields runs too long. So does the `classes` map from `KeyShade` to CSS class names. In the overlap test, the `EXPECT_FALSE(Overlap(...))` with its streamed message is too wide. The cheat-code column test puts `if (...) codes.push_back(&key); else rightmostKey = ...` on two compact lines. The two `KeyAt` expectations at the end of the hit-test carry trailing comments, `// the gap to F3` and `// the margin`, that sit one column apart instead of lining up.

None of this is a bug, but it is drift from the style the formatter enforces. The same drift appears in the other files that change alongside this one. In the SVG test there are long `for` headers in `Picture::Collect` and a wrapped `DemoMap`. In the layout code there are `case` labels packed onto single lines in `EitherSideCode` and over-padded comments on `kUnit` and `kGap`. In the scan tests there is a long builder chain. So I will treat this as one formatting pass over the affected files, not as a hand-edit of one test.

I will run the formatter rather than rewrap by eye. That keeps the result reproducible and lets a format check confirm it. The formatter's choices are sometimes not the ones I would pick by hand. It breaks the `push_back` argument list before the last field. It moves the streamed `<<` message onto a continuation line. It puts each branch of the if/else on its own line. It also collapses `DemoMap`'s entries onto fewer, wider lines, because they now fit. I accept all of these, since the goal is for the formatter to leave the files untouched on its next run.

The main risk is changing meaning by accident, so I need to check a few things. Line splits must happen only between tokens, never inside string literals. The tooltip string in the SVG test is wrapped as a whole argument, not split. The `<<` message must still attach to the same `EXPECT_FALSE`. The if/else in the cheat-code test must keep `else` bound to the same `if`, which it does because neither branch used braces and both stay single statements. Only whitespace may move. Identifiers, literals, and the order of assertions stay as they are.

No new test is needed. The existing `KeyboardPicture`, `KeyboardSvg` and scan tests should compile and pass exactly as before. That is the evidence that behaviour is unchanged. A format check over the touched files should report nothing. The formatter should probably also be run over the rest of the project, because other files may have drifted the same way.